The dynamic-node element flag (0x20000) is defined separately in several places: the element-record header, the aggregate model source and the builtin element data. It should be defined once, in the shared GUID and constant header, so every user agrees on the same value and can't drift.

Right now the value 0x20000, meaning "this element's node count comes from the aggregate that uses it", exists three times. It is kElementFlagDynamicNodes in the qvn namespace of the element-record header. It is also a file-local kDynamicNodes in an anonymous namespace in the aggregate source, and again a local kDynamicNodes next to the unit constants in the builtin data file. Nothing ties the copies together, so changing one would quietly break the others. I'm moving the single qvn::kElementFlagDynamicNodes, with its comment, into the header that holds the interface GUIDs. That header is the most basic one, and a file that only needs the flag can include it without pulling in the record class. I'm not keeping it in the record header, because the builtin data file would then need that whole header just for one number.

Then I remove the copy from the record header and both local copies. NPortF and Subckt in the builtin data file switch to qvn::kElementFlagDynamicNodes. I still need to check whether the aggregate source used its local kDynamicNodes anywhere and whether it can reach the header. I also need to check that the builtin data file includes the header, directly or through another header. Behaviour should not change. A test should confirm that NPortF and Subckt still carry the flag value 0x20000.